The spectrum plot looks wrong at both ends of the frequency axis. Where a row spans less than one FFT bin, neighbouring rows snap to the same bin and the low end turns into flat bands. Elsewhere, a strong bin leaks into rows whose frequency range doesn't contain it. Each row should show the energy that belongs to its own range, so the plot reads smoothly and peaks sit where they belong.

In `DrawSpectrum`, each row covers the frequencies from `PlotRowHz(row + 1)` up to `PlotRowHz(row)`. Today the code rounds both edges to the nearest bin with `lrint` and takes the maximum magnitude over that inclusive span. That rounding causes two faults. When a row is narrower than `binHz`, several consecutive rows round to the same bin or pair of bins, so they paint identical colours and you get visible steps. Rounding outward can also pull in a bin whose centre lies just outside the row, so adjacent rows share a bin and a single loud peak smears across them.

I want to split on row width rather than tweak the rounding. Rows narrower than a bin get a linear interpolation of magnitude at the row's geometric centre, `sqrt(low * high)`, which fits a log-spaced axis. That index is clamped to the last bin, and the upper neighbour is clamped too. Wider rows take the maximum only over bins whose centres fall inside the range, using `ceil` of the lower edge and truncation of the upper edge, with `last` capped at the final bin. Because the width is at least one bin, there is always an integer index in range, except when the row lies entirely above the final bin. In that case the loop is empty, and whether such rows can occur depends on the layout, which I should check. A test should feed a single-bin tone and check two things: the tone lights only rows containing that bin's frequency, and narrow low rows change monotonically rather than in blocks.